The log-in dialog forces the player's name into capitals, both as it is typed and when the dialog opens. Names should keep the case the player types. The bitmap font now draws small letters with their capitals' cells, so the forced upper-casing is no longer needed.

Today, in EditCallback, the CharFilter branch rewrites each typed character with UpperCaseChar when the edit is the name field. Separately, ShowModal runs UpperCaseText over e_nombre before the dialog shows, so a stored name is capitalised again each time. This was probably done because the pixel font only had capitals. The font now falls back from a missing small letter, including Latin-1 ones like í, to its capital's cell. So the name can stay as the player wrote it and still draw.

I am deleting both conversions. I am not moving them somewhere else, such as at save time, because that would bring the same loss back later. The blank-swallowing logic in the callback stays as it is. Names saved earlier are already in capitals and simply stay that way. I still need to check whether any name comparisons, for example against the server or replay authors, relied on the upper-casing. A test should pin that a lowercase name typed into the dialog, and a lowercase name already in e_nombre when ShowModal opens, both come through unchanged.